The memory gauge ignores the address-space limit set with `ulimit -v`. Today it takes the least of MemAvailable from /proc/meminfo and the room left under the cgroup limit. A process whose address space is capped can therefore be handed a grid budget far larger than it could ever map, so allocation fails instead of the grid being sized to fit. When such a limit is set, the available-memory figure and the grid memory limit drawn from it should never exceed the room left in the address space. When no limit is set, nothing should change.

availableMemoryBytes currently keeps the least of whatever sources it can read: MemAvailable from /proc/meminfo, and the cgroup figure computed by groupRoomBytes from a limit and a usage. gridMemoryLimit is built from that result with headroom. RLIMIT_AS is one more ceiling of the same kind, a limit minus what is already used, so it belongs in the same keepLeast chain. I'll add a pure helper, addressSpaceRoomBytes(limit, used), next to groupRoomBytes. It returns nullopt when the limit is RLIM_INFINITY, zero when usage is already at or over the limit, and the difference otherwise. I'll feed it getrlimit's rlim_cur together with the first field of /proc/self/statm (total pages mapped) times sysconf(_SC_PAGESIZE). If statm cannot be read, or the page size is not positive, that source is skipped rather than guessed. I use the soft limit because that is the one that actually fails mmap.

In the unit test I'll pin the pure helper with a plain case, an over-limit case and the infinity case, as the existing groupRoomBytes checks do. The real behaviour needs a real limit, and setting RLIMIT_AS in the test process would cripple it. So I'll fork. The child reads its own statm, sets both the soft and hard limits to its mapped size plus 256 MiB, then checks three things: availableMemoryBytes returns a value no more than that room, that value is above half of it, and gridMemoryLimit is below the room. The child reports through its exit code, and the parent waits and expects status 0. Exit code 3 marks a failed setup, so it can be told apart from a wrong reading.

The lower bound of half is loose on purpose, since the child maps a little between reading statm and measuring. I'll use _exit in the child so gtest's teardown doesn't run twice. AddressSanitizer reserves huge shadow regions, so under __SANITIZE_ADDRESS__ the test skips.